Two command-line tests repeat the same block: run ParseCommandLine on the given arguments, fail if it accepts them, and otherwise inspect the CLI::ParseError message. One test checks that the message names --password. The other checks that the message does not contain the password. The copies make these tests harder to read and let the two checks drift apart. I want each test body to state only what it expects of the refusal message, with the shared parse-and-catch behaviour kept in a single place.

Right now AnEmptyOrMissingValueOfMinusPIsLeftToTheCommandAndTheParser and MinusPBeforeTheCommandIsRefusedWithoutShowingThePassword each hold their own try/catch. Each calls ParseCommandLine with the WatchedParser's parser and passwords and the Arguments' count and vector. Each calls ADD_FAILURE "parsed" if no exception comes, and checks e.what() inside the catch. The only difference is the assertion on the message.

I'll add a small helper next to the tests that takes the WatchedParser and Arguments by reference. It returns the parse error message, or reports "parsed" through ADD_FAILURE and returns an empty string. Returning the string keeps each test's assertion on the outside. That works better than passing a matcher or callback in, which would make the helper generic for no gain. ADD_FAILURE is non-fatal, so the helper can carry on and return a value, and because it is used inside loops under SCOPED_TRACE, the failure stays tied to the right argument list. The first test then becomes a single EXPECT_THAT with HasSubstr("--password").

There is one edge case. If parsing wrongly succeeds, the empty string fails HasSubstr("--password") as well, so that test reports two failures instead of one. That's acceptable, since both point at the same wrong acceptance. In the second test, "secret" isn't found in an empty string, so only "parsed" is reported. Its other checks, that the argument bytes are wiped and that watched.Passwords() is empty, stay after the call unchanged. I keep the message in a local so it can be streamed into the failure output, which matches the old reporting.